On Windows, folders passed on the command line, including the two given with --compare, break when their names hold characters outside the local code page. Arguments should reach the app as UTF-8 and become paths correctly on every system, so non-ASCII folder names open and compare as typed.

Right now gui_main builds its argument list straight from argv. On Windows argv is in the ANSI code page, so non-ASCII characters are lossy before parsing even starts. Then parse_launch_args turns each string into fs::path directly, which on Windows reads narrow strings in the local code page, not UTF-8. I want one UTF-8 convention end to end. On Windows I get the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip the program name and convert each entry with win::from_wide. I release the array with LocalFree. If the split fails I fall back to argv, and if argc is below 1 or argv is null I return an empty list. The POSIX build just copies argv after the first entry under the same guard.

The UTF-8 strings then have to become paths through path_from_utf8. That covers the --compare folders, plain folder arguments, the smoke-screenshot env value, and GLFW dropped paths, which are UTF-8 already. Tests that compare path strings probably should use generic_string so separators match on every system. A test should pin down that a non-ASCII folder argument round-trips into the same path.